Adding files to the window is slow because every added file has its pictures sampled for black-bar and interlace detection. Sampling takes most of the time a video takes to read, and most files never go to a video kind. Adding should be quick. Sampling should happen only when a run's plan needs it, and the plan's results should stay the same.

Today ReadListedFile always calls SamplePictures while the probe has the file open, and the window's reader uses ReadListedFile directly for every added file. I'll give ReadListedFile a sample_pictures flag that defaults to true, so existing callers keep sampling. I'll also record on the file whether it has been sampled in a new Sampled field. A file with no video streams counts as sampled, because it has nothing to sample. The window's ReadFile passes false. Then TBatchRun::Plan asks NeedsPictureSample for the chosen plan. It reads an unprobed file with that answer. If a readable file still lacks its sample, it calls a new SampleListedFile, which reopens the file and samples it.

Reading once more costs a second open, but only for runs that need it. The alternative of keeping probes open across files is not practical. If the file can no longer be opened, or sampling throws, it keeps no pictures. It still counts as sampled, and the plan then neither crops nor deinterlaces by itself. The test should read a file the way the window does and check that Sampled is false. It should then sample the file and check that the plan's notes match an eagerly read file's. It should also check that turning black bars and deinterlacing off means no sample is needed.